The demo starts, runs frames and shuts down without ever loading its particle data or particle textures, so effects such as sparks and explosions have nothing behind them. Start-up should load the particle file and the textures it names. If either is missing, start-up should stop before the first frame with a clear error and a clean shutdown, not run half-equipped.

Right now the engine's start-up table creates the effects, light and menu managers and loads render states, overlay and scripts, but no particle system manager. The startup test's media-log check only looks for data/configure.osk. I'm adding creation of a particle system manager plus two start-up steps, one to load the particle data and one to initialise the particle system, each with its own failure message. A matching delete goes into the shutdown table. Keeping them as table entries means a failure takes the same path as every other start-up step: the message is logged, no "Engine Initiated Successfully." line is written, and the shutdown that follows is clean.

The startup test should now expect data/particle.osk and a particle texture such as textures/explosion7.bmp in the media log. A new test removes data/particle.osk in one run and textures/spark.bmp in another. Each run should end by itself with EXIT_FAILURE, log "Could Not Load Particle Data.", and still pass ExpectCleanShutdown. A missing texture has to count as a particle-data failure, not something skipped quietly. I still need to check that LoadParticleData really treats it that way.